Symbol sorting for an ELF image reserves memory for every symbol that the image's hash table says the dynamic symbol table holds, and it does so before any of those entries has been read. An image whose count is wrong or inflated can therefore demand a huge allocation, or an overflowing size, even when the readable table is small. Memory should grow only with the entries that are actually read. The listing should stay the same as today for good images: same functions, same order, and the same fall-back to an empty list on bad ones.

Right now `sortSymbols` checks that `dynsym_count` is nonzero and that `stringsEndInTable` holds. Then it mallocs `dynsym_count * sizeof(zzcrash_async_elf_symbol)` in one block and hands that block to `collectFunctions`. `collectFunctions` walks the table in runs through `readInRuns`. It writes each named function into the block and clears `fits` when a symbol's end reaches `UINT32_MAX` or its name offset falls outside `dynstr_size`. The only bound on that first allocation is the count, and the count comes from the hash table, not from anything the reader has confirmed. A bogus count therefore costs memory in proportion to the claim. The multiplication can also wrap. Either happens before a single entry proves readable.

My fix is to stop sizing up front. `collectFunctions` will take the output pointer by address (`zzcrash_async_elf_symbol**`) and let it grow. A new helper, `appendRun`, reallocs the buffer by the run's length before appending that run's functions. It returns false on a misfit or when realloc fails. Growth then follows what `readInRuns` actually delivered, one run at a time. Another option is to keep a single malloc and clamp it to some maximum. That needs a limit nobody can justify, and it still over-allocates on a lying count. Counting functions in a first pass and allocating afterwards would read the table twice. Growing per run costs one realloc per run, and a run is already `listingRunBytes` in size, so that overhead is small. Each step reserves the whole run length even though only named functions are stored, but the waste is bounded by one run.

Failure handling needs care. When realloc fails, `*out` keeps the old buffer, so the caller still owns a valid pointer or null. In `sortSymbols`, `sorted` starts as null and realloc on null behaves like malloc, so the separate malloc and its null check can go. When `collectFunctions` returns false, `count` is reset to 0 as before. Then `zzcrash_async_elf_add_file_functions` still gets `&sorted` and `&count`, and the existing free when `count == 0` still runs. I need to confirm that `zzcrash_async_elf_add_file_functions` copes with a non-null `sorted` alongside a zero count, which the old path also passed when `collectFunctions` failed. Inside the lambda, `fits = fits && appendRun(...)` skips later runs after the first failure, much as the old `&& fits` loop guard stopped early. `readInRuns` may still keep reading, but it appends nothing. The comparisons stay exactly inverted from before (`>= UINT32_MAX`, `>= dynstr_size` reject), so acceptance does not change.

Nothing outside this file should need to change, since `collectFunctions` is only called from `sortSymbols`. I should still search for any other caller.

Tests should cover four cases. First, a well-formed image yields the same sorted function list as before. Second, an image whose hash table claims a very large symbol count over a short readable table does not attempt an allocation sized by that claim, and it ends either with the functions actually read or with an empty list. Third, a symbol whose value plus size reaches 32 bits, or whose name lies outside the string table, still drops the table's functions. Fourth, a table spanning more than one run comes out complete and in table order.